Importing a block from a file only works when the dataset's tag happens to match the file's column headings. If nothing matches, the preview marks every column "(не привязан)" and the user has no way to say which column holds which quantitative parameter. Users should be able to pick, for each parameter, the column it comes from right in the import dialog, and the preview headings should show those choices. Two further things are wanted. The import settings should be kept with the open dataset rather than in a private per-file store. A table pasted without a profile should land in the parameter of the column the cursor is on.

Today FilePreviewModel::headerData reads each column's binding from m_preview.bindings, so it shows only what the preview produced from the tag and headings. FileImportDialog has no control over that binding. ImportBlockFromFile takes only the parent, the dataset and the position. The settings are looked up in an OpenSettings map keyed by the dataset pointer, which lives in an anonymous namespace in the implementation. ImportBlockFromClipboard gives the clipboard logic no idea of a current parameter, so a bare table cannot be aimed at the column the user is on.

For the file dialog I will keep a ColumnBinding in the dialog, plus the headings and the tag it was built from. Whenever either of those changes, I reset it from DefaultBinding. Above the grid goes one combo box per quantitative parameter, named "column<position>" so tests can find it, and I keep them in m_columnBoxes next to their parameter positions. The first entry is "(не импортируется)", followed by the columns other than the date. When the user picks a column already held by another parameter, that parameter's box drops back to none, so each column stays bound to one parameter. The preview model gets ShowBindings, so the headings reflect the user's choice rather than the preview's. Show clears m_bindings to the heading count, and ShowBindings resizes to that count and emits headerDataChanged. The number of boxes may be large, so they probably belong in a scroll area.

For the settings, I pass a FileImportSettings pointer down. A nullptr means defaults held for that import only. EditContext gets a fileImport field so BlockWindow can hand over the dataset's own settings, and the OpenSettings map goes away. The dialog also shows a fixed-size block's size as the split through FitSplitToBlock. For the clipboard, I add a currentParameter argument defaulting to 0, meaning the first of the block's kind. BlockWindow computes it from the table's current column through ParameterOfColumn, and Ctrl+V triggers the same import.

A test should open a workbook whose headings the tag does not bind, and check that a heading reads "(не привязан)". It then picks a column for "Масса" by key presses, checks the heading now shows "→ Масса", and checks that choosing the same column for another parameter clears the first box. Finally it imports with a fixed split size and checks the sample counts, the values, the missing values and the saved splitMode.